The command-line front end sorrelc is wired straight to POSIX. Its main file calls lstat and getcwd, writes with fwrite, and builds the POSIX settings-file and process-runner classes by name, so it cannot be built for any other platform. The sorrel program itself is being moved onto platform-neutral services, and sorrelc should follow so that both start the same way. Behaviour on POSIX must not change. There is one fix: a failed write to standard output is currently ignored, and the caller should be able to find out about it.

Today main in sorrelc does a lot of platform work by hand. The ConsoleHost class writes bytes with a local WriteBytes helper that calls fwrite and fflush and throws both results away. NameExists calls lstat directly. A local CurrentDirectory reads getcwd into a 4096-byte buffer and returns an empty string on failure. The argument vector is sliced from argv, skipping the first entry only when argc is above zero. The language comes from CliUiLanguageFromEnvironment, and PosixSettingsFiles and PosixProcessRunner are constructed as locals. The headers from platform/posix tie this file to one system.

I want main to ask the platform layer for each of these things by role. The platform layer should give me the language for a command line, the program's name and folder, the current directory, the arguments, a standard-stream writer and a name-existence check. The settings files and the process runner should come from factories and be held in unique_ptrs. Those pointers must stay alive until RunSorrelc returns, so I keep them as locals and pass .get() into the call. I could keep the console host in this file and just #ifdef its body, but that would repeat the split that the sorrel program is removing. The same stream writer already serves WriteToStandardError there, so sharing it here keeps one definition. The host should stay a thin adapter.

The edge cases are ones the old code handled quietly. The argument helper has to keep the argc-of-zero case and return an empty list rather than read past argv. I keep the argc > 0 guard on ProgramName. NameExists used lstat, so a dangling symlink counts as an existing name, and the platform check must keep that. The language helper needs a look to confirm it matches CliUiLanguageFromEnvironment. WriteOut should now report failure. The stream writer returns false when fwrite writes fewer bytes than asked or fflush fails, and WriteOut returns that. This means CliHost::WriteOut has to become bool in the launcher interface. Other hosts, including any test fakes, need the new signature, and RunSorrelc probably needs to act on a false result.

For tests, I want a CliHost fake that returns false from WriteOut, to show the launcher notices the lost output. A check on the stream writer with a closed or full stdout should show it returns false. An argc-of-zero run should produce no arguments. A dangling symlink passed to NameExists should still be reported as existing.